The BassReader tests carry their own helper that makes a 440 Hz sine test file with ffmpeg, and their own hard-coded path to the system General MIDI sound font. The Bass layer tests and the CLI tests each have identical copies of the same helper and path, and the CLI tests also carry their own lookup of the built command-line program. Any fix to how fixtures are generated has to be made several times over. I want these shared test utilities defined once and used by every test program, with each test keeping exactly what it checks today.

Inside its anonymous namespace, this test file defines `kSystemFont`, pointing at /usr/share/sounds/sf2/TimGM6mb.sf2, and an `Encode(dir, name, args, seconds = 0.3, rate = 44100, channels = 2)` helper. The helper builds an ffmpeg lavfi sine command, runs it through `Run`, checks the exit status with `EXPECT_EQ` and returns the path. The Bass layer tests and the CLI tests have word-for-word copies of both. The CLI tests also have a private `CliPath` that finds the built transonia-cli in the cli folder beside the test binary's folder. This is plain duplication across test programs that already share the testsupport library.

I am moving these into testsupport: the encoder, the sound font constant and the CLI path lookup. The file already has `using namespace testsupport`, so the calls only need the shared names. I name the encoder `EncodeSine` rather than keeping `Encode`. A shared `Encode` would be confusing while any test file still had a local one, and on its own `Encode` says nothing about what it produces. `kSystemSoundFont` becomes an inline constexpr in the support header, so one definition serves every test program without needing a separate source file. The default arguments (0.3 s, 44100 Hz, 2 channels) go on the declaration in the header, so calls that omit them, such as the 0.1 s tag fixtures here, behave as before.

One behaviour does change on purpose. The shared helper lives in the support library, and I would rather not tie that library to gtest assertions. So when ffmpeg fails it throws a `std::runtime_error` carrying the command instead of recording an `EXPECT_EQ` failure and carrying on. For a test that means an encode failure now stops it at once, with the command in the message. Before, it went on to open a missing file and reported misleading follow-on failures. gtest should report an uncaught exception from a test body as a failure. I will confirm that the project does not turn exception catching off.

In this file the edits are mechanical. Every `Encode` call becomes `EncodeSine` with the same arguments: the parameterised stream cases at 0.4 s, the six-channel 48000 Hz wave, the 8-bit 8000 Hz mono and stereo waves, and the tagged FLAC and untagged MP3. The two `create_symlink` calls that put the font in place as ct4mgm.sf2 now use `kSystemSoundFont`. `ReadAll` and the rest of the anonymous namespace stay as they are. The other two test files need the same substitution. The CLI tests also drop their local `CliPath` for the shared one, which resolves /proc/self/exe with `read_symlink` and an error code. I also want to tighten the CLI's MP3 round-trip check: the target should decode to exactly the source's 22050 frames, because the encoder delay and padding are recorded in its header.

Edge cases to keep in mind. The shared `CliPath` assumes test programs sit in <build>/tests beside <build>/cli, the same layout the old lookup relied on. If /proc/self/exe cannot be resolved it probably gives a meaningless relative path, not an empty one, so a CLI test would fail when it runs the program rather than up front. The font constant still points at the Debian location, so the MIDI tests still depend on that package being installed.

As for tests, the point is that nothing observable changes. The BassReader, Bass layer and CLI suites should compile against the shared helpers and keep asserting the same lengths, rates, sample comparisons and tag fields. The exact-frame MP3 assertion in the CLI suite is the one place where a stricter check is pinned down.